The packed steering-point helpers are declared in the per-character attack initialisers header. Shot updating, the spawner-side code and their shared tests use them, yet they must pull in every character's initialiser to get them. These shared helpers should live with the other common attack utilities, so their users depend only on what they need.

Today the header that declares InitAttackForChar10, InitAttackForArenaHazard and the other per-character entry points also carries PackTargetPoint, UnpackTargetPoint, the TargetPoint struct and the TARGET_POINT_X_OFFSET and TARGET_POINT_Y_OFFSET constants. That arrangement means shot_update.cpp and the other users of steering points include the initialiser list even though they never call an initialiser. The common attack header, which already holds shared helpers like ClockPhase, is the natural home, so I move the block there verbatim. The comment on the xPart × 1000 + yPart encoding and its range conditions moves along with it. Leaving an include-forwarding alias behind would keep the coupling, so I don't.

Then each consumer's include has to switch. Shot update, the spawner-side file and the shared test switch to attack_init_common.h, and the test includes it first, since it covers that header. One file that only needed the helpers drops the initialiser include and keeps shot_geometry.h. The definitions probably have to move into the common source as well, so that needs a look. Behaviour is unchanged, and the existing pack/unpack tests should keep passing as they are.